Scaling a picture is slower than it should be. The final step, which turns each output row's floating-point channel sums into premultiplied pixels, runs one pixel at a time through premultipliedPixel(). It should produce the same pixels, bit for bit, but much faster.

Today resampleChannels finishes each output row with a scalar loop. For every x it calls premultipliedPixel on four sums, or on grey, grey, grey and alpha for two-channel pictures. That function clamps each channel with clampByte, a double-precision helper, and then caps each colour at alpha. With millions of pixels this per-pixel call becomes a significant cost. I plan to declare a kernel in this header, beside premultipliedPixel, that takes a whole run of sums at once. It will be vectorised and given target clones for wider vector units. It has to match clampByte exactly. A naive v + 0.5 in float rounds 0.49999997 up, so I will clamp to 0–255 first and then round up only where the fraction is at least a half. Doing the clamp first also means NaN and negative values become 0, as clampByte gives.

The scaler's row loop then has to call the new kernel. A test should compare it against premultipliedPixel for both 2 and 4 channels and for run lengths 0–19, so the scalar tails are covered. The values should include halves and their float neighbours, values outside 0–255, NaN, the infinities and huge magnitudes. The test should also check that nothing is written past count.